The router can only answer a client with a NUL-free text string, since the answer's length is taken from strlen. Its own new service (presence watching and member listing) must answer with binary payloads: int32 results, counts and module ids. Replies need to carry arbitrary bytes of a given length.

Today reply() builds a bus_frame addressed back to the asker: same msg and seq, the given status. It sets the length to strlen(text), or 0 for a null text, and queues it with that text as payload. That works for error strings. The router's own service answers BUS_MSG_WATCH with an int32 bus_watch_result and BUS_MSG_MEMBERS with an int32 count followed by ids. Those contain zero bytes, so strlen would cut them short.

I'll add reply_bytes(c, type, about, status, data, len), which holds the frame-building body and sets f.len from len. reply() becomes a thin wrapper that passes strlen or 0, so its callers keep the same behaviour. I prefer this over building frames by hand in presence.cpp, because it keeps addressing and queueing in one place. The members answer has to be held within the reply bound (BUS_MAX_REPLY), so whoever builds it should cap len there. A test should check that a WATCH answer arrives with len 4 and the exact int32, including the value 0. It should also check that text replies are unchanged.